The window's record is reached by its GTK and WebKit handlers in three different ways. Some get a bare pointer and are disconnected by data when the window is destroyed. Some get a heap weak_ptr that is locked on every call. Some rely on a timer ID being removed by hand. This is hard to reason about, and the content manager's message handler stays connected after the window is gone. I want one rule: whatever calls into the record stops doing so when the window or the record goes, and nothing outlives it holding a stale reference.

Today the view's handlers (decide-policy, create, permission-request, load-changed, load-failed, web-process-terminated) and the window's key-press handler get a plain MainWindow*. on_destroy removes them with g_signal_handlers_disconnect_by_data on the view and the window. The content manager's "script-message-received::ipc" handler and both URI scheme handlers get a heap std::weak_ptr from new_window_ref, freed through free_window_ref or free_window_ref_closure. window_of locks that weak_ptr on each call. So the record's lifetime is guarded two ways at once, and the content manager handler survives the window's destroy. It only bails out because window_of comes back null or on_ipc_message checks w->view.

I want the record to own every connection that calls into it. The view, window and content manager handlers become entries in a handlers vector of base::SignalConnection on MainWindow. on_destroy clears that vector where it used to disconnect by data, so the content manager is now covered too. Because the record owns each connection, the callbacks can take MainWindow* directly instead of a gpointer they cast. on_ipc_message loses its weak lock and keeps only the view and result checks. I still need to confirm that SignalConnection disconnects in its destructor. If so, a record that dies without a destroy also leaves nothing connected.

The scheme handlers are different. The engine may keep the web context, and call its handlers, after the record has gone. A handler connection owned by the record can't cover that. I could keep the weak_ptr per scheme, but that is two allocations, and each call builds a temporary shared_ptr that can make the handler the last owner. Instead, one SchemeRoute holding a MainWindow* serves both schemes. The context owns it through g_object_set_data_full, so it is freed exactly once with the context. The scheme registrations then pass a null destroy notify. The record holds a SchemeRouteHold whose destructor sets route->window to null. That is only sound if the route is still alive when the hold runs. It is, because the record's own context reference outlives the hold. I should check that the context member is declared before scheme_route, so that it is destroyed after it.

Some work really can finish after the record is gone: reading an IPC request body, and a bridge reply. Those keep capturing a weak_ptr, now taken with w->weak_from_this() from the raw pointer the route or the handler gives. That requires the record to always be owned by a shared_ptr, which make_window already assumes. With the new helpers gone from the header, I need to grep for any other user of new_window_ref or window_of. The dialog handlers and the unanswered-question timer in the other file move to the same scheme, with the timer as an owned source.

Edge cases: a scheme request arriving after the record has died must read a null window and answer with no_window. The app scheme already checks w before calling app_server. A request arriving after destroy, but while the record is still held by open_window's caller, still reaches the record. That matches the old weak_ptr behaviour. Handlers emitted on a view that someone else still holds after destroy must reach nothing. Clearing the vector before the web process is ended in on_destroy keeps the old ordering.

A test should destroy the window while keeping the view and content manager alive, emit load-changed and an ipc script message, and check that the record's state is untouched. It should drop the record while holding the context, issue an app:// and a bridge scheme request, and expect the no-window answer. It should also verify that the route is freed once when the context finalizes, and that a reply arriving after the record is gone is dropped.